The line-entry dialog for bill lines takes its mode as a bare int, with a comment saying 1 means add and 2 means change. Callers can pass any number, and the meaning lives only in the comment. The mode should be a named, typed value that callers cannot confuse with other ints.

Right now the TfrmEditInvoke constructor takes `int mode` and forwards it to TfrmBaseEdit. addLine compares `mode()` against the unscoped `Change` and sets `m_mode = Done`. Other forms do the same with their own ints: bills use ViewBill, lists use BrowseMode. Any of these can be passed where a different one is expected, and the compiler has no way to object. I'm moving the edit forms onto a scoped EditMode, with the bill and list forms getting their own BillMode and ListMode. That way a list or bill mode can't slip into an edit dialog. I'm not keeping the int overload, because then the loose path would stay open.

The header comment changes to name Add and Change instead of 1 and 2. In addLine the checks become EditMode::Change and the assignments EditMode::Done. Everything that constructs this dialog, probably inside the bill form, has to pass the enum now. Any place that still needs the number, like roleStatement, dereferences mode() explicitly. A test should pin that in the Change case, the line at m_lineRow is replaced and keeps its id, and that in the Add case the line is appended.